In cChorus::processWide, the AVX-512 path writes its live voice registers back to the voices twice: once when a voice's countdown expires mid-chunk, before the voices are moved, and again after the last chunk. Both places carry the same six-step sequence by hand, so any future change to what gets saved has to be made twice. If one copy is missed, the voice state stays correct at one exit and goes stale at the other. I want a single definition of that write-back, with output and voice state left exactly as they are now.

Today processWide holds the voice state in registers: pos, vel, down and smooth, plus the velocity held inside the VoiceSteps object. Before moveVoices runs on an expired voice, and again after the chunk loop ends, the code does the same things in the same order. It refreshes vel from steps.velocity(). It stores pos, vel and down into position, velocity and countdown with 256-bit stores, stores smooth into smoothed with a 512-bit store, and then calls store(). The two copies match exactly. The problem is upkeep, not behaviour.

A separate member function would need every register passed in by reference, and the vector types and target attributes make that awkward. So I'll put the sequence in a local lambda that captures by reference and call it in both places. The lambda needs target("avx512f,avx512vl") itself, because a lambda does not take on the enclosing function's target attribute, and the intrinsics inside it would not compile otherwise. I'll also mark it always_inline so the hot expiry branch inside the per-sample loop costs no more than before. Capturing by reference matters too: the lambda assigns to vel, and the code after the write-back reloads pos and the rest from memory, so both must see the same variables.

Nothing outside this function should need to change, since the order of the write-back stays the same. The store-and-reload around the expiry branch is left as it is. A test should run the chorus over a buffer long enough for the countdowns to expire several times, including partway through a chunk. It should check that the output samples and the saved position, velocity, countdown and smoothed arrays match the scalar path, or earlier reference output, bit for bit.